The table of interactive parts spells every row out positionally: fourteen fields per entry, most of them nullptr, an empty optional, zero or a placeholder member pointer for "no region". This makes it hard to see which handler sits in which slot. A row can silently put a hover handler where a click was meant, and nothing flags it. Each row should state only what the part actually has, by name, and leave everything else empty. The behaviour of every part must stay exactly as it is today. This is purely about making the table readable and hard to get wrong.

Today each entry in the parts array, and the two helpers that build sector and display rows, is an aggregate initialiser in field order. That order is id, nom, zone, secteur, region, rectangle, controle, entree, focalisable, appui, clic, survol_peau, survol, activer. To fill the region slot when a part has none, the file defines a constexpr aucune_region, a null pointer-to-member cast to std::optional<Region> Regions::*. Reading a row such as the help button means counting commas to learn that clic_aide is the click, survol_aide is the skin hover and survol_element_aide is the control hover. The last four pointer slots all have similar types, and three of them take the same arguments, so a swapped pair would probably still compile.

The fix I want is C++20 designated initialisers. Each row names the fields it sets, and the struct supplies defaults for the rest. DefinitionPartie in the header is getting those defaults: nom, region, rectangle and the five handlers default to nullptr; secteur defaults to 0; controle and entree default to an empty optional. With that in place aucune_region has no reason to exist, and I drop it. The other option the code suggests is more small builder helpers like secteur() and affichage(), one per kind of part. But that only moves the positional list into another function and hides it there. Named fields keep every row self-describing in place. The art table in another file is moving the same way, with its Eclairage factory functions replaced by designators, so this matches.

Designators must follow declaration order, so I write every row in the struct's order: id, nom, zone, then region or rectangle or secteur, then controle, entree, focalisable, and the handlers appui, clic, survol_peau, survol, activer. If a row breaks that order it will not compile on a strict C++20 compiler, which is a useful check. id, zone and focalisable have no defaults, so I set them explicitly in every row. That includes focalisable = false on the display rows and the flag, so a reader still sees the intent.

Edge cases are the rows that used to pass std::nullopt or nullptr explicitly. The flag row had entree as std::nullopt and all handlers null; now it simply omits them, and the empty defaults give the same values. Sector rows never had a nom and keep it null. Their name comes from the category title, per the header comment. Display rows keep secteur at 0 and region null, as before. I need to check each converted row carefully against its old position so that no handler moves: bouton_central and explorateur keep only appui; the banner keeps clic plus survol; the list keeps survol plus activer; aide keeps clic, survol_peau and survol; minimiser and quitter keep clic and survol_peau.

Nothing outside this file and the header should need to change for this. Aggregates with default member initialisers are still aggregates in C++14 and later. The constexpr helpers keep working, and table_parties() keeps its signature. The project has to build as C++20 for designators, which it probably already does given the art table uses them too; that still needs a look.

For tests, the useful pin is a table-level check over table_parties(). Every part with Zone::Region should have a non-null region, every Zone::Rectangle part a non-null rectangle, and every Zone::Secteur part a slot from 1 to 7. Each named part should also have the same handlers set as before, for example the help part has clic, survol_peau and survol and no appui. Existing behaviour tests for clicks and hovers should pass unchanged.